The download list's right-click menu offers two entries with the same access key: "Remove Task" and "Remove All" both claim R, so pressing R cannot reach both. Every entry in that menu should have its own key, in every language, and the main window's "Remove All" should read the same as the panel's.

Today the main form builds actClearAll as "&Remove All". The download list panel builds its own actClearAll with that same text and binds it to the clearAll button. The panel's popup also carries actRemoveTask as "&Remove Task", so two entries in one menu answer to R. In the panel I move Remove All's key to the e, giving "R&emove All". The main form's copy has to change the same way, or the two places show different texts for one action. I keep the word itself, so only the mnemonic shifts. The panel's "Move &Down" likewise becomes "Move Do&wn", probably because another popup entry also takes D; I should check which one.

A new key can clash elsewhere, and the main form already has "&Exit". I still need to check whether acExit and actClearAll share a menu. The German texts come from the language data, not from these defaults, and probably need their own fix there. A test should walk the actions of the pmDL menu in English and in German, skipping separators, and require that each entry has an access key and that no two share one. The existing test that reads the button's text must expect "R&emove All".